The lemma lookup needs words normalised like everything else: lower case, Latin script, letters and digits only. But it needs them in their ijekavian spelling. Today's normalisation always reduces "ije"/"je", so "rijeka" and "reka" come out the same. The lookup then cannot tell them apart or try the readings itself.

Today normalise_into runs a fused first pass that lowercases, transliterates and filters. While it does so it notes every 'j' after an 'i', and it notes dropped-character markers. A second pass, IjeReduction, then drops the markers and rewrites "ije"/"je". That reduction is exactly what the lemma lookup cannot use. I could add a runtime flag to first_pass, but it is always inlined into the stemmer's hot path, and I don't want a test there. So I make ReduceIje a template parameter defaulting to true. With false, the block scan skips the 'j' search and after_i() is never consulted. Only markers set review_from. A small drop_markers compaction then replaces IjeReduction.

Edge cases matter. A marker between "i" and "je" ("i-je") must still vanish. "ij" can straddle eight-byte blocks. Cyrillic and general-path characters need checking too: final sigma and dotted capital I. The new declaration goes in the header beside normalise_into, with the same capacity. A test compares the fused result against reference filter(transliterate(lowercase(word))) on words that hit each of these paths.